Servers under test are about to gain a real host worker that runs Datawire discovery and authorises sales at start-up. Every existing test server must still start without any network. A sale should fail at once unless the test names its own hosts. Tests that need a real host link should be able to point it at a local simulator.

The test support header describes what WriteTestSettings and ServerUnderTest give a test: its own port, its own instance name, a small exchange key and the demo merchant parameters. Once the view starts a host worker before the listener, a test server would try to reach the built-in Datawire hosts. Worse, it would ask the operator to retry discovery whenever that fails. So the settings now point both datawire hosts at 127.0.0.1 on a free loopback port where nobody listens. ServerUnderTest also stores parameter 10 as "Y" by default, which probably skips start-up discovery.

I am placing the defaults ahead of extraSettings, and the test's parameters after the defaults. The intent is that a test like the host worker test can name its own datawire_port and trusted CA, and pass "10=N" to run discovery against the simulator. I still need to check that a later key overrides an earlier one in both the conf reader and --set-param. The doc comments here must say all this, including that the default only holds unless the test's settings name other hosts.

A test should pin down two things. A plain server still starts. A keyed sale against the default settings gets a host error quickly rather than hanging.